The project batch tests each carry their own copy of the temp database, recording sink, folder-path checks and the default project builder. The unit batch and section tests repeat the same plumbing, so the suites drift apart in small ways. I want the batch tests to share one setup and the same path and row-count helpers. The project tests should also read more directly. One gap matters more: nothing checks that re-importing a project leaves its sibling projects under the same unit intact. That should be pinned down as well.

Right now ProjectBatch derives straight from the gtest base and owns a TempDatabase and a RecordingSink. It writes files through temp.WriteFile with an "in/" prefix and asks InImportFolder or InLocalFolder whether a file has moved. A file-local Project() builds ReportXml::Project for U01 and P07. UnitBatch keeps its own TempDatabase, sink, In, Local, a byte-level Write and a Rows counter. ProjectSection has its own Project() copy too. The same scaffolding exists three times, and each copy words things a little differently.

I'll move the shared part into a common fixture that both batch suites derive from. It holds temp and sink, and offers In and Local for paths in the import and local folders, Write for raw bytes into the import folder, and Rows for a table's row count. ProjectBatch then keeps only what is specific to projects. That is Import, which calls ImportProjectFiles, the projectid-keyed Count, and a Scalar passthrough. Its own Write takes a ReportXml. Because that overload hides the base Write, it has to forward to ImportFixture::Write with xml.Bytes(). I'm also making Write, Count and Scalar const, since none of them changes the fixture. I could have added a second project-specific fixture, but it would only duplicate what UnitBatch already had, so lifting UnitBatch's helpers up is the smaller step.

The local Project() helpers go. Call sites use ReportXml::Project() directly, which probably defaults to U01 and P07. I need to confirm that default in ReportXml, because Count's default key, U01_P07, relies on it. Checks on file location become QFile::exists on In(...) or Local(...). The missing-file message is built from In("p1.xm") rather than by joining ImportPath by hand, and it should be the same string as before. The project_info count in MissingFirstFileEndsTheBatchBeforeTheSecond now uses Rows.

The first import test writes a companion p1.htm and checks that it lands in the local folder. That is about moving the files that sit beside a report, not about projects, so this suite drops it. The trigger-based failed-replacement test, the test for an underscore key with no ids, and the command-line folder import test also leave this file. They belong with the shared move and replace behaviour and with the CLI. Before I drop them, I have to make sure they exist in another suite, so coverage doesn't just disappear.

The test that imported two projects of one unit becomes a sharper check. If a re-import deleted rows by corpid rather than projectid, importing P08 would wipe P07's budget rows. So the reworked test imports both files and asserts two dat_project_info rows for corpid U01. It also asserts 28 dat_project_budget rows under U01_P07 and 28 under U01_P08. The count for the first project is the new assertion, and I'm renaming the test so its name says what it guards.

Other files follow from this. UnitBatch drops its local helpers for the shared ones. ProjectSection loses its Project() copy. UnitFileText should build its XML through ReportXml rather than its own escaping. The GB2312 test copies its data file to In("p.xm"). After the move, the whole test build has to compile against the new fixture header, and the suites should still pass with the same assertions apart from the ones I've moved out.